The calculator window that opens from a spec window's "Clc" button is fragile whenever something else runs while it waits. If it is closed while a refusal message, the print-comment prompt, a recalculation or the print preview is still up, code that runs afterwards can touch a window that is already gone. "Use Calc Value" can also write into the specs while a calculation is reading them. The window should cope with all of these without crashing. Its pick lists should behave like the spec windows' lists. When it opens beside its spec window, its whole frame should stay on screen, with no visible jump after it appears.

Several handlers in frmCalcData keep using `this` after calls that let events run. CalcData_LostFocus calls LeaveValueBox, which can show a refusal box, and then calls ShowForm. Combo1_Click runs CalculateMenu and then ShowForm. Command3_Click calls UseCalcValue, may refill the spec window, and then closes. Command4_Click asks for a comment through InputBox, then captures the window and prints, and finally resumes watch_. Any of these waits is long enough for the user, or for another window, to close the calculator. The code after the wait then works on a deleted object. frmDialIn already guards the same kind of spot with a QPointer, which it is now switching to StillLoaded, so I will use StillLoaded here as well. I create it before each call that can let events run and check it before the window is touched again. In Command4 that means the comment prompt can cancel the whole print, and watch_->Suspend(false) runs only if the window still exists.

"Use Calc Value" is a different kind of problem. The current code calls Command3_Click from the button with no check at all. In the spec windows, clicks used to be dropped while tbl.CalcRunning was set, and those are now routed through WhenNotCalculating. I route Command3 through the same helper, with a name for the action, so it cannot write specs while a calculation reads them. The helper probably holds the action until the calculation ends rather than just dropping it. That is better than an inline tbl.CalcRunning test, which would silently throw the click away. Command1, Command2 and Command4 only close the window, show help or print, so they need no such gate.

Printing has a second lifetime issue. The print preview may outlast the window, so I should not pass the member Picture5 by reference. I take a local copy and hand that to PrintPictureScaledToPage. The capture also moves from grab().toImage() to CaptureFormImage. That probably means Picture5's type changes to whatever the shared capture returns, and the header declaring Picture5 needs a look. onPrintCaptureForTest still fires before the capture.

Placement has two faults in OpenCalculator. The right-hand limit uses w->width(), which leaves out the window frame, so a calculator pushed against the screen's right edge can hang partly off it. And move() followed by show() and then KeepOnScreen lets the window appear first and be corrected afterwards, which shows as a jump. I add the left and right margins from ExpectedFrame to the width, compute the spot, and place the frame with PlaceFrameAt before showing. The existing rule that the calculator goes beside its opener only if that spot is not left of the opener's centre stays as it is.

The row lists become PickList, matching the spec windows. PickList is used through QComboBox's size policy and signals there, so it is evidently a QComboBox, and the existing connections should still compile. I still need to check that Combo1_Click's wiring uses signals PickList keeps. The new includes are pick_list.h, window_image.h and after_calculation.h.

Tests should pin down several cases. Closing the calculator while InputBox is open in Command4 must neither print nor crash. Closing it during a refused value leave, and during the calculation Combo1_Click starts, must not lead to a crash in ShowForm. Pressing "Use Calc Value" while a calculation runs must not change the specs until that calculation is over. When the calculator opens next to a spec window near the screen's right edge, its outer frame must stay within the available screen area.